Amounts are rounded to cents in several different ways across the code. The demo entry setup counts prices ending in 9 with its own rounding, which can disagree with how prices are displayed. Every place should round cents by the one shared rule.

PreencherConfigEntradaDemo counts how many sample products end in 9 cents. It does this with std::lround(p.preco * 100) % 10 == 9. That multiplies the binary double first and then rounds halves away from zero. ArredondarCentavos works differently: it rounds the amount's shortest decimal text, with halves going to even. So for a price sitting at or near a half cent, the demo can count a different last digit than the one FormatarMoeda and the rest of the money text show. The fix here is to call ArredondarCentavos directly and include the header that declares it, probably core/utexto.h. I keep the integer-cents form rather than the amount form, because I need the last digit as an integer for % 10. A double cents value would bring the same representation problem back.

The same cleanup goes on elsewhere. Local Centavos and CentavosFood copies are giving way to the shared ArredondarAoCentavo, so this spot should not be left as the odd one out. A test could check that a price like 1.015 or 0.125 is classified by the digit ArredondarCentavos gives. The margin average loop stays as it is.